When a program fails to start, the text the user sees reads like a system error: it can mention execve and does not say plainly which program failed. It should say, in plain Japanese, what happened and name the program: that it does not exist, or that it cannot be run for lack of permission. Opening a folder or document through the desktop also seems to count as success even when the desktop's opener fails, so the user is never told. The result should follow what the opener answers, so the user learns which folder or file could not be shown.

Today `platform::OutsideProcess::errorText()` probably passes on whatever the failed start reports, so a missing or non-executable program can surface as an error naming the system call. `platform::exploreFolder` probably starts the desktop's opener without waiting for it, so its exit status never reaches the caller and a failure looks like success. Callers such as `OpenExplorer` and `OpenDocument` then cannot tell the user anything.

For start failures I want fixed Japanese sentences that name only the program's file name and not its full path: "X が存在しません。" when nothing is there, and "X を実行できません。(実行の許可がありません)" when the file exists but cannot be run. A directory given as the program is the edge case. Running one fails with the same permission-style error as a plain file without the exec bit, so it should get the permission sentence, named by its last path part. The test covers all three: a missing `Postwick`, an empty `Postfetch` written without the execute bit, and the temporary folder itself. It also checks that "execve" never appears.

For the opener, I would rather run `xdg-open` with the folder's file URL and wait for its exit code than pass the path to a general desktop service that reports only whether something was launched. The exit code is what tells me whether the desktop could show the folder. To pin this down without a real desktop, the test puts a fake `xdg-open` at the front of `PATH`. The fake writes its first argument to a record file and exits with a chosen code, 0 and then 3. `exploreFolder` must return true only for 0, and the recorded argument must equal `QUrl::fromLocalFile` of the folder. The script needs the owner-execute bit, and `PATH` has to be restored afterwards. An `ASSERT` failing inside the loop would skip that restore, so I may want it guarded.

Beyond this file, the shared layer has to turn a false result into a message naming the folder or document. The `OpenExplorer`/`OpenDocument` test in the other suite checks those texts, and it also checks that no message appears once the opener succeeds.